Appending one record to a catalog currently runs on its own writing path, separate from the one that writes a whole run's records. Between calls, that path remembers how much of the file it has already searched for the 0x1A end marker. It trusts that memory whenever the file has the same device and inode and has not shrunk. A writer that changes the file in place meanwhile can leave a 0x1A in the skipped region, and a record may then land after it and be lost. I want a single record appended under exactly the same rules and code as a run, with every decision based on the file as it is under the lock.

Today there are two classes that put records into a catalog. CatalogAppender takes the lock for each Append and checks the file's device, inode and size with GetFileStatus. It then searches for 0x1A only from searched_ onward and keeps searched_ for the next call. CatalogRecordWriter takes the lock once per run and calls ReadCatalogEnd from offset 0. Both build the same text (prefix, line, CR LF, tail) and hand it to PlaceCatalogText. AppendCatalogLine is a thin wrapper that builds a throwaway CatalogAppender, so the cache only pays off when a caller keeps one appender across several Append calls.

The cache is where things can go wrong. It is reused whenever device and inode match and st.size is not below searched_. That check cannot tell whether bytes before searched_ changed while the lock was released. A writer that rewrites the catalog in place could put a 0x1A in the skipped region, and the next Append would then write past it, where no reader looks. A comment in Append already says that "everything about the file is decided under the lock", and the cache breaks that promise. CatalogRecordWriter already gives the speed the cache was meant to give, with one open, lock and search per run. So I would rather delete CatalogAppender than harden its heuristic, for example by adding a modification time or a checksum to the check.

That makes AppendCatalogLine a one-record run: build a CatalogRecordWriter, Add the line, return Finish. I need to confirm that Finish flushes the pending group and reports both the flush error and the lock release error, as Append did. I also need to confirm that "nothing is created when no record is ever flushed" does not stop a first record from creating the file with its header line. With searchFrom gone, ReadCatalogEnd always calls FindEndOfData from 0, so its parameter and its comment about a region known to be free of 0x1A go too. The Open call site drops the 0 it passed. Each single append now reads the whole file. That costs little for a one-off, and bulk callers should use the writer anyway. Any other code that still names CatalogAppender probably needs moving to one of the two remaining entry points.

In the header, the rules text (header line for a missing or empty file, CR LF after an unterminated last line, records before 0x1A with the tail written back, all or nothing) now lives on CatalogRecordWriter itself, because "by the rules of CatalogAppender" would point at nothing. The remark about remembering how much was searched disappears. AppendCatalogLine's comment should say it is one record written alone by a CatalogRecordWriter.

The tests that named CatalogAppender should run through AppendCatalogLine instead. For every ending the catalog can have (nothing, CR LF, a bare last line, 0x1A with or without bytes after it), appending n1 and then n2 as separate calls must give the expected bytes. A further n3 must still read back once the file holds the new records. The test where a failed write gives the file back its former bytes has to keep passing through the new path.